An under-promotion can leave a side with two bishops on the same square colour, and the evaluation does not handle that. The material signature keeps a single bit per bishop colour, so a second bishop of one colour is not counted properly. The bishop terms also test single bits, so they miss it. Separately, when a side has two queens, the rook and queen cooperation bonus looks only at whichever queen comes first in the piece list. The result then depends on list order. The evaluation should count every bishop by colour and give the same score whatever the queen order.

Today `queen_facts` walks a side's queens once per evaluation and records two things: the first queen it meets in `first`, and a file mask in `files`. The rook term builds `queenJoins` from `c.queens[Us].first`. That is true when the rook is on the edge files of the enemy king's wing and that queen stands on the same wing, and it is worth `20 - 2 * rank_distance(queen, enemyKing)`. When neither side has pawns there is also a fallback worth 8 for a queen behind the rook on its file. Elsewhere, `bishop_colour` and the outpost test for a missing enemy minor read the bishop colour from the signature with the literal bits 128 and 64.

The bishop problem comes from the signature layout. One bit per colour means a second light bishop adds 64 twice and carries into bit 7, which is the dark-bishop bit. A second dark bishop carries into the rook field. The layout is being widened so that light bishops get two counting bits at unit 64 and dark bishops get two counting bits at unit 4096. With that layout, 128 becomes the second light-bishop bit, so the literal tests in this file would now read the wrong thing. I replace them with the masks `SignatureDarkBishops` and `SignatureLightBishops`, each three times its unit. The outpost check in `noEnemyMinor` then catches one or two enemy bishops of the square's colour. `bishop_colour` still sets `dark` when any dark bishop is present.

The queen problem is plain order dependence. With two queens, the queen that counts is whichever the piece list holds first, so the score can change after a move that only reorders the list. I considered storing a "best queen" in `QueenFacts`, but the best queen depends on the rook's file and rank. No single per-side choice works for every rook. Instead, a small lambda inside the rook term walks the own queens with `for_each_piece(pos, V::own(7), ...)` and keeps the largest bonus. The edge-of-wing bonus takes precedence for each queen, exactly as `queenJoins` did. The `openFile` argument enables the behind-the-rook bonus of 8 only in the no-pawns branch; the branch where only our own pawns are gone passes false. With `first` gone, `QueenFacts` keeps only `files`, which the rest of the file probably still uses.

Edge cases. With no queen the loop yields 0, just as the old `queen &&` guards did. With exactly one queen the result is the same as before, because the edge bonus is chosen before the file bonus for the same queen, as the old `if`/`else if` chose it. Rank distance is at most 7, so `20 - 2 * rank_distance` is at least 6. Starting `best` at 0 therefore never hides a real bonus. The cost is a second walk over the queens per rook in these branches, which is negligible.

The rest of the change is outside this file. `signature_unit` must give the new units. The material code must decode light and dark bishops separately, and the opposite-bishop check compares `darkBishops` instead of the old bit pair. `material_index` has to mix in the new dark-bishop field, or configurations that differ only there would collide. There is also a verification path that recomputes the evaluation from the board. It probably relies on the queen term not depending on list order, and that still needs a look.

Tests should pin down three things. First, a position with two light or two dark bishops after under-promotion decodes to the right bishop and rook counts, and the outpost and bishop-colour terms see them. Second, the same two-queen position scores identically whichever queen is listed first. Third, ordinary one-queen, one-bishop-per-colour positions score exactly as before.